In the DelimitedTable test, the call to readDelimited is written on one line that is too long for the project's line-length limit. It should be wrapped so the test source passes formatting checks, and the test must behave exactly as it does now.

The test FindsTheDelimiterAndReadsQuotedFields passes readDelimited a long string literal plus the ',' delimiter, all on one line. The string packs quoted fields with doubled quotes, CRLF line ends, a blank line, a line of only spaces and a comma, an embedded newline inside quotes, and a bare CR. That makes the line longer than the column limit the formatter probably enforces. Nothing is wrong with what the test checks. Only the layout is off.

I'll move the ',' argument onto a continuation line aligned under the opening parenthesis, the way clang-format would lay it out. I'd rather not split the string literal into adjacent pieces. Concatenation would give the same bytes, but one unbroken literal is easier to compare against the expected records. The assertions stay as they are: four records, the parsed fields of the first record, and line numbers such as records[1].line being 4. Those already pin the behaviour down, so no test changes are needed.